The web page's picture workers prepare pictures without the run's ink limit. The main run is gaining an ink-limit setting: press inks are held within a percent, and 0 means the press profile's own limit. Pictures a worker makes must honour the same limit, or its output drifts from what the run would make itself. The pictures request the page sees should also carry the limit.

Today prepare_picture_in takes a bare resolution and jpeg flag and builds run_image_options(resolution, jpeg) itself. pictures_json reports only "resolution" and "jpeg" alongside the pictures. run_image_options is gaining an ink_limit, and open_roster_images passes settings.ink_limit through. So the worker path would either fail to compile or silently leave the limit out. I could add a third loose integer to prepare_picture_in, but that spreads ImageOptions' fields across another signature every time one is added. Taking a const ImageOptions& instead lets the caller build the options once, with run_image_options. Then this helper just hands them to prepare_pictures unchanged, and the next option needs no edit here.

The header comments have to follow: pictures_json's format gains an "ink" member, and prepare_picture_in says it makes pictures "as `options` say". The wasm entry rosterbook_prepare gains an ink_limit argument, so the page's JavaScript caller probably needs to pass the "ink" value it reads from the pictures JSON; that still needs a look. A test should check that pictures_json emits the ink limit, 0 included. It should also check that prepare_picture_in with a non-zero limit produces the same bytes as a run with that setting.